Several e2e test files each hard-code their own copies of the mode frame and the slave 1 and slave 2 read-all request bytes, so one mistaken byte can creep into a single copy unnoticed. These frames should live once, in the shared reference-frames header that tests already include.

Today the reference frames header (namespace modbus::testing_frames) holds the relay frame table and kModeFrameHex, the mode frame as the log prints it. It does not hold the bytes themselves. Each e2e test that feeds or expects the mode frame, or the 24-register reads from slaves 1 and 2, keeps its own ByteString literal. One test defines all three, and the hang-up test repeats kReadSlave1. I want one definition per frame, next to the hex string the log uses, so that a correction in one place reaches every test.

I'll add inline functions that return ByteString rather than inline constexpr objects, because ByteString is probably not a literal type. The test files then keep their local names (kModeFrame, kReadSlave1, kReadSlave2) but initialise them from these functions, so the test bodies don't change. The hang-up test also needs the header included. The hang-up test also switches to a shared process CPU time helper and to a kDeadline constant; both are outside this header. A check that the bytes of ModeFrame() match kModeFrameHex would catch drift between the two forms.